With a million-row source, a ReportList's first paint costs more as the row count grows. The list should stay fast at any count. Benchmark and test helpers that scroll to the end, click the last row, or press End should still measure and check the last source row.

The benchmark helpers scrollToEndAndPick and pressEnd reach through the QTreeView. They take verticalScrollBar for the scroll bar, model()->rowCount() for the last row, and visualRect on a model index for the cell to click. That holds only while the view's model carries every source row. Once ReportList shows the view only a window of the source rows, these calls go wrong. The view's own bar spans just the window and stays hidden, model()->rowCount() gives the window size rather than the row count, and a model index row is a window row, not a source row.

So I switch the helpers to the list's own API, which counts source rows: rowScrollBar for the visible bar over every row, rowCount for the last row, and cellRect(last, 1) for the spot to click. pressEnd keeps its check unchanged: currentRow is the last row and cellText(last, 0) is the expected key. Other tests that use visualRect on model indices need the same move to cellRect and rowAt. A test should pin down that rowScrollBar mirrors the hidden bar's range, page step and value as rows are appended, scrolled, resized and deleted.